The animated mesh scene node has no way to pick an animation by name through its attributes. An editor or a scene file can see and set the raw frame range, but it cannot say "play the Walk range". Reading the node back should report which named range is playing, or "All" or "None". Setting a name should play that range at its own speed if it has one. "None" should stop on frame 0, and "All" should play a skinned mesh's full range. Unknown names should change nothing. This matters so that scenes can be authored and saved in terms of named animations rather than frame numbers.

Today the node can already look up a skinned mesh's named range with findAnimationRange, ignoring case, but nothing exposes the choice as an attribute. I want a getter that walks the named ranges and returns the first one whose start and end match the current frame range. If none matches, it returns "All" when the range covers the whole mesh and "None" otherwise. I also want a setter taking a stringc, which is why irrString.h gets included. The setter applies the range and its speed when the range defines one. "None" goes to frame 0, and "All" applies only to a skinned mesh. Any other name is a deliberate no-op, so a stale or misspelled value in a file does not disturb playback.

Switching ranges by name makes the current frame-advance design awkward. advanceFrame both computes the frame and fires the end callback as a side effect. Setting the animation from an attribute, or sampling the shown frame before a cross-fade, would then trigger callbacks at odd moments. I am making advanceFrame const and having it report what happened: nothing, a wrapped loop, or a play-once range that just ended. The caller then decides whether to notify. startCrossFade will take the frame actually shown, so the frozen source pose includes any fade already running and a second switch mid-fade does not pop. I am factoring skinAtCurrentFrame and drawDebugData out of the render path so the setter can repose immediately. findUnusedNodeId goes away; its callers probably need a look.

Edge cases: a name that matches with different case, several ranges sharing the same frames (the first wins), a mesh that is not skinned asked for "All", and an end event that must fire once rather than on every frame past the end. Tests should set each name and read it back. They should check that unknown names leave the range untouched, that the end callback fires exactly once, and that a switch during a fade starts from the blended pose.